Writing a PERT run file is slower than it should be. The code that turns one run sample into a fixed-width text line builds every column as its own heap string, runs a separate check on each one, and appends it to a growing line. A full row therefore costs many allocations, and files with many rows pay that for every line. I want each row produced with much less allocation and copying. The output must not change at all: the same columns and widths, the same replacement values for bad or too-wide fields, and the same column indices reported to the callers.

Today SELA_PERT_ROW_LINE loops over stPERT_Columns. For each column, FormatField snprintf's the value into a 512-byte stack buffer, copies the result into a new std::string (or allocates and formats a second time when it is longer), and Fits checks that the field is exactly the column's width and ends in a blank. If a text is not one word or does not fit, the field is reformatted as "-999". If a number is not finite, or does not fit, it is reformatted with d_FillValue. Each field is then appended to sLine. A row is one allocation per column plus the line itself, and sometimes a second format. That is the cost I want to remove.

Every accepted field is exactly its column's width. So the row has a fixed length: the sum of the widths plus the newline. I can format straight into a single stack buffer at a running offset and build one std::string at the end. A constexpr sum over stPERT_Columns gives that length, and a static_assert checks that it fits the buffer, so nothing depends on a hand-kept constant. A small lambda, Put, writes column k's format at the offset and reports the same condition Fits used: a non-negative length equal to the width, with a blank in the last position. Callers keep their branch structure. On failure they write the replacement value over the same spot. I considered keeping FormatField and changing it to return into a caller buffer, but the fixed row layout makes writing in place simpler and drops the copy entirely.

The subtle part is a value that is too wide. snprintf writes past the column, possibly up to the end of the buffer, and truncates there. Its return value is still the full length, so Put reports failure. The replacement then rewrites the column from the same offset. Any spill past the column and the terminating NUL are overwritten by the next column, and after the last column by the newline. Truncation never reaches the output, so the old second-allocation path for fields of 512 characters or more is no longer needed. Texts that fail OneWord now skip formatting and go straight to "-999", because of the short-circuit. Since their formatted form was discarded anyway, the result is the same.

One assumption becomes load-bearing. The replacement values ("-999" and d_FillValue) must fill their columns exactly. The old code appended whatever length they produced; the new code always advances by iWidth. I am relying on the formats and widths keeping that true. The comment should say so, and the column table is the place to confirm it.

The signature, the pvNo_Fit and pvNot_Finite reporting, and the returned string type stay as they are. Callers probably need no change, though a quick look at them is worthwhile. FormatField and Fits are deleted, and I should check that nothing else uses them.

Tests should check that rows match the previous output byte for byte across ordinary values, non-finite numbers, multi-word texts, and values one character too wide. They should also check that every row is the total width plus one newline. A text or number far longer than the buffer must yield the replacement value, leave the neighbouring columns intact, and be recorded in pvNo_Fit. Non-finite numbers must appear in pvNot_Finite, with the indices in column order.